When a damaged FLV recording ends partway through a tag, the repair currently keeps the surviving bytes of that tag. It restates the tag's size and adds a PreviousTagSize after it. The result is a frame that is only partly there, so the output ends on a torn picture. The repaired file should instead end at the last whole tag and leave the cut tag out entirely, whether the cut falls in the tag's header or in its data. The goal is output that decodes cleanly rather than output that repeats the damage at its end.

Today WalkTagRun walks whole tags with ValidTagAt. When it finds no valid tag, it calls KeepTagCutByTheEnd. That function peeks the 11-byte header and checks the type. If the tag has a nonzero data size and the end of the file falls inside its data or its trailer, it records cutTag_ with the data bytes that remain. RunRepair then adds header, data and trailer for that tag to the kept count that PlanMetadataPatches uses, and WalkTagRun returns damagedSize_ so the scan stops. A cut inside the header itself already gives nothing. The current unit test pins this: kept lengths of 12, 150 and 313 bytes yield a restated tag plus a trailer, and 11 bytes yields no tag. So the repair deliberately carries a torn frame through. The transport stream side is being changed in the same direction, dropping the torn picture so the output decodes without errors, and FLV should match.

The simplest correct fix is to remove the special case rather than try to trim the partial frame at some boundary. FLV has no finer unit inside a tag that the repair could cut cleanly at. So when ValidTagAt fails, the loop breaks, the run ends at the last whole tag, and WalkTagRun returns offset as usual (or start + 1 when no tag was read). That means cutTag_ goes away: it is no longer reset in ForgetRun, no longer counted in RunRepair's kept bytes, and KeepTagCutByTheEnd is deleted along with the code that assembles the restated header. The metadata restatement then sees only whole runs, which is what it should describe.

Edge cases are now uniform. A cut at exactly 11 bytes, a cut just past the header, a cut in the middle of the data, and a cut that lands two bytes into the trailer all leave the output as the sample header followed by the whole tags before the cut. A file with only a cut tag behind the header still gives no output, as before. I should check that returning offset, rather than damagedSize_, after a cut does not make the outer scan try to resynchronize inside the torn tag's bytes and pick up a later false tag. The trailing bytes are shorter than a full tag, so ValidTagAt should reject them, but this needs a look.

For the tests, the per-length test becomes one loop over 11, 12, 150 and 313 bytes, each expecting just the sample header plus the key tag. The bad-input table's "tag cut by the end of the file behind a whole one" case now expects only key. The shared FLV/TS test should stop popping a partial last unit and should require the output to be whole packets only.